A process started with CreateProcess without asking for its process information is only collected at the next CreateProcess or ReapDetachedProcesses call after it ends. Until then, and possibly until the program exits, it lingers as a zombie of our process. For a long-running program that starts helpers rarely, this leaves defunct entries around for a long time. Such a detached process should be collected as soon as it ends. ReapDetachedProcesses should still report how many of these processes have ended since it was last called.

Today a detached start records the pid in a mutex-guarded set. Only ReapDetachedProcesses, run on demand, goes over that set with waitpid and WNOHANG. So nothing waits for the child when it exits, and it stays a zombie until someone calls in. The header comment says as much. I want the collection to happen on its own. A SIGCHLD handler would clash with the pids that callers wait for through WaitForProcess. A periodic timer still leaves a window. So I give each detached child its own detached thread that blocks in waitpid, retrying on EINTR. That thread then takes the mutex, removes the pid from the set and increments a counter. ReapDetachedProcesses starts its count from that counter via std::exchange and then still runs its WNOHANG sweep for anything left. The reaper thread counts only if its erase actually removes the pid, so no process is counted twice.

A thread can still be finishing while the program ends. So the mutex and the set become leaked heap objects instead of function-local statics. That way static destruction cannot pull them out from under the thread. The header comments for CreateProcess and ReapDetachedProcesses have to describe the new behaviour.

The test needs to prove the zombie disappears with no other call. It reaps first and asserts this process has no children, counted from /proc by each entry's parent pid, reading the fields after the last ')'. It starts "exit 3" detached and polls until the child count drops to zero. After that, ReapDetachedProcesses must eventually return 1, since the thread counts just after waitpid returns.